The Landlock-only test of the confined worker demands that opening a file through io_uring be refused with EACCES. On systems where io_uring is switched off, the ring itself is refused first, with a different error, so the test fails there. The confinement works correctly in that case. The test should pass on such systems and still check that the attempt is refused.

Today LandlockAloneRefusesFilesEvenThroughIOUring loops over five attempts, including "open a file through io_uring", and expects each one to read exactly "refused (EACCES)". That expectation only holds when the kernel lets the worker set up a ring, so the file open reaches Landlock. When the administrator has disabled io_uring through /proc/sys/kernel/io_uring_disabled, setting up the ring fails on its own. The worker reports a refusal with whatever errno the kernel gave, probably EPERM, and never gets as far as the Landlock check.

I will take the io_uring attempt out of the strict loop and handle it separately. I still assert that its line exists. Then I read the sysctl with readWhole. If the value starts with '0', io_uring is enabled and I keep the exact EACCES expectation. Otherwise I only require the outcome to start with "refused (". I choose that over skipping the case, because the test should still show the escape failed, and over pinning a second errno, which could differ by kernel or setting. If the file is missing, readWhole probably returns something that does not start with '0', and the looser check then applies. The other checks, including the EPERM on signalling and the untouched secret file, stay as they are.